The SQL tree printer builds its output by returning a fresh QString from every helper, then concatenating and joining them. For large statements this produces many temporary strings and allocations. Rendering should stay byte-for-byte identical but avoid that churn, so big queries print faster.

Today every private helper of TreePrinter (list, expression, predicate, query, select, statement, block, target) returns a QString. Callers glue the results together with operator+, QStringLiteral(...).arg(...), or, in list, by collecting parts into a QStringList and joining them. Each nesting level therefore allocates and copies its subtree's text again. The cost grows with tree depth as well as size.

I want one output buffer threaded through the recursion. print creates a QString, reserves some space, and calls a new write dispatcher. Each helper appends to a QString& out instead of returning. list writes the separator between elements, and the separator becomes a QLatin1String because the callers only pass literals. Its index type moves to size_t to match the vector. The negated helper and the QStringList include go away, so their call sites have to append the text inline. Literal stripping of the N prefix under sqlite_ and the quoting in name must stay unchanged. Tests should compare printed output for representative queries, statements and expressions, including an N-prefixed literal in both modes, an empty list, and a list that starts from a nonzero position.